Two benchmark fixtures each build the same 100,000-event store with their own copy of the same fill loop. The copies can drift apart, and then figures from one benchmark stop being comparable with the other's. Both should build the store from one shared definition.

Right now `largeStorePath()` opens a `Store` at the data file and inserts 100,000 `VorpEvent`s, one every 97 seconds, ending near the current time. Every event is the "Terminal" / org.gnome.Terminal application with `EventSource::shortcut`, and the "build" trigger goes on events where `i % 3` is non-zero. Then it calls `save()`. The `Home` fixture in the other benchmark does the very same thing against its own store path. Because the loop exists twice, a change to one copy would quietly make the two benchmarks measure different data.

I'll move the loop into an inline `writeLargeStore(path)` in the BenchFloor header, since both benchmarks already use that header for SQLite floors. That header then has to include `models/Store.h`. Each caller keeps the job of creating its own directory and choosing its path, then passes the path in. The static lambda here still runs once and returns the file path as before. A test should check that both stores come out the same, with the same event count and trigger split.